Today only one camera can be upgraded per process. The target board and the text language are process-wide globals, so a second job on another port would overwrite the first job's board and language, and any second start is turned away. When a job fails, the log only says "Update was failed !", and callers get back a bare integer with no reason. I want several cameras on separate serial lines upgraded at once, each with its own board and language, with only a busy port refusing a second job. A failed job should also state why it failed, both in the log and to the caller.

Right now `UpgradeWorker::start` takes only an `UpgradeTarget`. The job reads the board from the global `upgradeTarget` atomic and picks its language from the global `languageFlag`. The worker tests even carry a comment saying another worker in the same process is refused because "there is one port". `wait()` and `lastResult()` hand back a plain int: 0, or -1 on failure. In the end-to-end test for an unaccepted end frame, the log goes straight from "Send Command successful !" to "Update was failed !", so nothing records that the camera never accepted the end frame.

The cause is that per-job state lives in globals. Two jobs can't run side by side when each writes the board and the language into shared variables the other is also reading. Failures carry no detail because the job's only channel back is an int, so the point of failure is lost before it reaches the log or the caller.

My plan is to pass a small settings value into `start` carrying the target and the language, with English as the default, so `start({UpgradeTarget::MainBoard})` still reads naturally. The job returns an outcome holding the result code, a reason, the reason's text, how the job ended (for example Cancelled), and where it stopped, meaning the step and the block. `wait()` and the completion callback take that outcome, and `lastOutcome()` exposes it. I could keep the globals and lock around them, but that serializes everything, which is the opposite of what's wanted. A thread-local language would also work, but it ties the language to whichever thread runs the job rather than to the job itself. The refusal for a second start should be keyed to the port rather than to the process, and it should print in the refused job's own language. That is probably a registry of busy ports inside the worker code, which I still need to look at.

Edge cases follow from that. A refused intruder on a busy port must leave the running job alone, including its board. The worker test checks this by reading byte 4 of the Enter frame, where 0xAA means main board. The refusal line from a default-settings intruder stays "An upgrade is already running !\r\n". The reason text has to sit on its own line just before "Update was failed !", so the existing log expectations keep their shape. The end-frame timeout should still fall between 4900 ms and 6500 ms and still send exactly two blocks followed by the abort frame.

Other pieces have to move with this. The job rig drops `LanguageFlagGuard` and sets `rig.settings.language` instead, and it stores the outcome. The line-fault host records the outcome so it can assert `DeviceGone`, `UpgradeStep::Block` and block 3. The decorating port forwards `deviceGone()`. The short-read image message becomes an unreadable-image reason with a sentence explaining it, and the include moves to the new failure-messages header.

For the end-to-end suite I'll update the parameterised test to `start({c.target})` and `wait().result`. The timeout test will check `UpgradeReason::EndNotAccepted` and use `outcome.reasonText` inside the expected log. I'll also add a test that brings up two virtual cameras and starts a main-board job in English on the first and a motor-board job in Chinese on the second. While both run, it starts an intruder on the first host's port and checks the refusal line. Then it checks each log in its own language and that each camera's verdict shows the right target and the byte-exact image. That test pins down true concurrency, per-job language and board, and per-port refusal.